Writing a configuration to a device whose function-block capacity differs from the configuration's (60 vs 120 blocks) should be refused before any block is written. Today the write sends blocks without first checking the device's capacity. The tool should query the device's capacity, and on a mismatch write nothing and show one error box naming both capacities. That keeps a device from ending up with a partial or incompatible configuration. An end-to-end test should confirm this against the simulator, along with the exact requests the device receives.

The end-to-end test currently reads from the simulated device, saves, reopens and writes back to a device of the same capacity. It never covers writing that same 120-block file to a device of 60 blocks. The transfer tests elsewhere now expect the write to learn the capacity first. That means an identify request (function 0x11) and then a 'D' read of block 26 before any 'E' write. On a mismatch the write must stop with an error box reading "Прибор  на 60 ФБ,\nконфигурация на 120 ФБ.\nПередача невозможна". I want the end-to-end test to pin down that behaviour through the real window action and a separate simulator process.

I plan to start a second DevsimProcess with "--sixty-blocks" and a bus log in its temp path. I'll close the form's ComPort, point it at the new link, reopen it, and trigger AOutPort while expecting exactly that box with the "Ошибка" title, an OK button and the error icon. Checking the dialog alone isn't enough, because it could appear after blocks were already sent. So after stopping the process I compare the logged requests with exactly two frames: Frame::Build(1, 0x11, {}) and Frame::Build(1, 'D', {26}).

The log stores hex text, so I need a small helper that formats a frame with Qt's toHex using a space separator. That helper probably has to match how LoggedRequests renders the log, which still needs a look. I also need to include ModbusFrame.h. The existing line that clears Serv.Modified stays at the end so closing the window asks nothing.